In the roller shutter price list window, a colour group can sometimes not be read, for example while another workstation holds the database. The window warns about it, but still shows a table and rates, and Store and the other commands stay enabled. Pressing Store then overwrites the combination's stored discount and profit with figures that belong to no group. That is wanted instead: a group that could not be read must not store anything until it has been chosen again and read successfully. It should also be told to the user only once.

When a group is chosen, Option2_Click reads its extra price with GetExtraPrice and warns right away if the read fails. It then calls showStoredTable with a default ExtraPrice and sets the boxes from that empty record. Unless itemError_ is set, it still goes on to ShownRollRates, which may warn a second time. After all that, updateCommands enables Command1, Command3, Command4 and Command7 whenever there is no item error and the form is not read-only. So nothing stops storeTable from writing the placeholder rates into the combination. The cause is that the enabling only looks at itemError_ and ReadOnly(). Whether the group on view was actually read is never part of it.

I'll add a groupUnread_ member to the header. In Option2_Click I keep the first error message instead of warning on the spot. I skip ShownRollRates once the table read has failed, because rates resting on an unread table mean nothing. After the boxes are filled I set groupUnread_ and call updateCommands, so the buttons match the group on view. Then I warn once with that message, which replaces the not-read-whole notice, not adds to it. I fold groupUnread_ into the condition in updateCommands instead of setting itemError_. The reason is that itemError_ means the item itself is bad, with its own "ApothikefsteProtaKataskevi" message, while this state has to clear on the next good read. storeTable also refuses with its own "DenApothikeftikeTimokatalogos" warning, so no other path to it can store either.

A test should lock the database from another workstation and choose a group. It then checks that exactly one message box is shown, that it names vantra.mdb, and that Command1 is disabled. Pressing Command1 must leave the stored combination rates unchanged. When the same group is chosen again after the lock is gone, its rates show, Command1 is enabled again, and storing it brings up no new message box.